LearningParameters holds the six learning settings as strings. Each consumer has to parse them again and can fail late. Meanwhile a separate ParameterValues type carries the same numbers. What is wanted is one typed parameter set: numbers are read and checked once, at the command-line or window edge, and are used as numbers everywhere after that.

Today this benchmark-style program builds its parameters from text. It sets degree to "2" before tuneParameters, and it builds degreeThree from six quoted strings for crossValidate. That works only because something downstream turns the strings into numbers. Elsewhere the code already has ParameterValues, a parsed twin used for reports, JSON and the tuning table. So two types describe the same thing, and a bad value surfaces wherever parsing happens to occur. I am making LearningParameters itself numeric: gridSize and degree become integers, and the four shares become a floating type that parametersJson casts to double. The raw text then lives in a separate texts type, held by the window boxes and the CLI options, and read once with a NumberFormat into a checked LearningParameters.

In this file the change is mechanical. It replaces the quoted literals with numbers in the same order: grid size, degree, then positive homogeneity and prevalence, then negative. I could have kept strings and parsed at each use, but that keeps the duplicate type and the late failures. The tests need the same conversion, and the TLAD constructor takes a LearningParameters in place of its five separate numbers. A test should pin down that a numeric set such as {8, 3, 0.9, 0.05, 0.1, 0.05} gives the same cross-validation results as the old string form.